The session language's verb table holds each verb's help line, its argument syntax and its random-session weight. What a verb actually does to a session, and how a random session makes one up, are kept apart from that table. So adding or changing a verb means editing several places that can drift apart, and nothing checks that every verb can be run or drawn. I want each verb's behaviour and its random draw to sit with the rest of its description. Running a parsed command should give a plain reason when it cannot be carried out, such as nothing being loaded.

Right now each row of kVerbs says how its line reads and parses through its Syntax, what the help shows, and how often a random session picks it through random.weight and random.when. sessionLine walks the table to find the row whose kind matches, and whose fixedValue matches when the row has one, and lets that row say the line. Turning a command into an action on a Session, and producing a drawn command, probably happens in separate switches over Kind elsewhere. That split is the problem: every verb is described in two or three places.

My plan is to give each row a `run` function pointer and a `draw` in its random entry. Running and saying both need the same row lookup, so I'll factor the loop out of sessionLine into a rowSaying helper. runSessionCommand will then find the row and call `run` on it, or fail with "unsupported command" if no row matches. I'm choosing plain function pointers over a virtual interface or std::function because kVerbs is constexpr. With pointers the table stays a literal and I can static_assert over it: every row has a `run`, and a row has a `draw` exactly when its weight is above zero. That turns "forgot to wire the new verb" into a compile error.

Most run functions are one-liners on session.game() or session.fire. A few rows share one. jump and collide both use runFires, which fires the event named in row.fires. The "car nan" row reuses runCar, because its command carries NaN as the height. help and ? both use runHelp, which refuses with "'help' is only at a terminal", since a terminal answers help before anything runs. The failure cases need care. unload with nothing loaded fails with "no plugin is loaded", and so does a console command. A console command the plugin doesn't know fails with "unknown command " plus shownInput of the name, so hostile bytes print in a readable form. reload unloads and then loads, returning load's reason if loading fails.

The draw side has to keep the random stream exactly as it is, or seeds stop reproducing sessions. drawConsole draws the words before the name, on purpose. hostileBytes skips session blanks and 0x1a, since a blank would split the word and 0x1a ends a file read in text mode on Windows.

Other files have to follow. The random-session code needs a DrawSource holding the random generator, the event and command lists, and the loaded flag. Its draw entry needs a `draw` field, and it should pick a row by weight and call that row's `draw` instead of switching on kind. The header has to declare runSessionCommand. Whatever currently executes commands should call it and drop its own switch. I also need to check that the <algorithm> and <limits> includes are present for std::all_of and quiet_NaN.

For tests: every kind should run through runSessionCommand. Unload and a console command on an unloaded session should fail with "no plugin is loaded". Help should be refused with its reason. An unknown console name should fail naming that name. Reload should leave a fresh instance loaded. For random sessions, a fixed seed should still produce the same sequence of lines as before, and the generated sessions should never contain unload, reload or console lines while nothing is loaded.